When printing the evaluation into a PDF file, the printer dialog proposes Qt's "print.pdf" in the home or working folder. It should propose the file in the folder where the calculation was last written. A PDF printed into a file should become that remembered folder too, so the next save or print starts there.

Today frmAuswertung's DruckerWaehlen opens a QPrintDialog and passes it to ausgabedateiWoertlich with nothing but the dialog. The output file field keeps whatever Qt proposed, which is usually its own name in the home or working folder. Every other file dialog here starts from Dialogordner::Start(Dialogordner::Kalkulation), so the printer dialog is the odd one out. I will pass that folder as the new ordner argument. The helper keeps Qt's file name, places it in that folder, and falls back to Benutzerordner when the folder is empty. It changes the field only when the printer has no output file name yet.

In Command2_Click, after a successful print, I check pdfAusgabedatei(printer). When it names a file, I call Dialogordner::Merken for Kalkulation, so a PDF written this way counts like a saved calculation file. A print on a real printer returns an empty name and must leave the folder untouched. It probably needs a look whether Merken takes a file path or a folder. A test should pin down that the dialog proposes the remembered folder, and that only a PDF print updates it.